The sources and tests are formatted by hand, and it shows. Some places put several assignments on one line and others one per line. A class's opening brace sits on the same line as its name in some files, while function braces go on their own line. Long calls and literals are wrapped at a narrow, inconsistent width, and includes are not sorted. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one consistent, machine-enforceable layout applied across the project, with no change at all to behaviour or test expectations.

In this settings test file, `fillState` sets six sentinel fields three to a line: `dPkl1`, `Kv1`, `dPklReal1`, then `dPkl2`, `Kv2`, `dPklReal2`. The `TestSettings` class opens its brace on the declaration line. The multi-line INI byte strings in `foreignContentKept` start on the line after the `=` and are indented by hand. The `values` array in `roundTrip` is wrapped without alignment. One `QTest::newRow` in `hostileFiles_data` has its trailing `<< 3.0` squeezed onto the end of a continued string literal. None of this is wrong, but each file follows a slightly different convention. The other files changed alongside this one show the same thing: short one-line helpers spread over four lines, calls wrapped early, and an include list out of order.

The root cause is that no tool enforces a style, so each edit follows whatever its author felt like that day. I could fix the worst cases by hand, but that drifts again with the next edit. The better route is to settle on a single formatter configuration and run it over the whole tree. Future changes can then be checked mechanically. The choices the output implies are these: braces on their own line for classes as well as functions, short function bodies allowed on one line, one statement per line, sorted includes, and a wider column limit. Under that limit, several previously wrapped calls fit on one line, such as the `showDropAndCapacity` calls and many `newRow` rows. Continuation strings get aligned under their first literal.

The main risk is semantic, not visual. Adjacent string literals must stay adjacent and byte-identical, especially the `\xD0\xAF` bytes in the `[Tail]` section and the tab in `dPs=\t1`. A formatter only moves whitespace between tokens, so the concatenated `before` and `expected` strings are unchanged. Splitting `s.dPkl1 = -1; s.Kv1 = -2; ...` into separate statements keeps the same order and values. Aligning the `values` array keeps all 17 elements in the same positions, which matters because the loop indexes `kFields[i]` against them. Reordering includes is the one change that could in principle alter meaning. Here it only moves `widgets/jpeg.h` after `tests/pictures/samples.h`, and that still needs a look to confirm neither header relies on the other's include order.

I will not hand-tune individual spots against the formatter's output. For example, I'll leave its break before `<< QList<double>{...}` in the long "Kvy of the stored Kv" row. Any manual override would be undone by the next run, which defeats the point.

Everything else follows the same rule. The main form source, the sizing tests, the picture generator test and the timing test all get reformatted in the same pass. Other sources probably need it too, and the result should be committed as a pure-whitespace change so that blame tools can skip it.

For verification, no test expectation should change. The existing suites in the settings, sizing and picture tests are the check: they should pass unchanged after reformatting. Comparing compiled objects, or at least compiler warnings, before and after would confirm that only whitespace moved. Rerunning the formatter should produce no further changes.